The climate-shift window shows areas as bare digits. The legend's "kept: 1234567 km²" and the other area figures are hard to read at a glance and ignore the user's locale. Whole km² should carry the locale's digit grouping, as in the area tables. Separately, the window's range checks, its description line and the ranges stamped on a saved picture still rely on a fixed, implicit notion of the grid's data ranges. They should use the ranges of the maps actually loaded, so that what the window reports and saves matches the grid in use.

Today the local helper km2 formats with QString::number(v, 'f', 0). That yields ungrouped digits in the C locale, so the legend entries built from total.km2 look unlike the area table text, which now goes through a QLocale. I will switch km2 to QLocale().toString(v, 'f', 0). It keeps zero decimals and adds the default locale's group separator. I prefer this to hand-inserting separators or hardcoding a comma, because it follows the user's settings and agrees with AreaTableCells. signedText stays as it is; it is about shift values, not areas.

The other need comes from the new signatures. AnalysisSubject::rangeProblem and description now take a GridRanges. ClampRanges needs the ranges, and ShiftClimate takes the whole map data rather than just the canvas. In showFor I fetch m_inputs->maps().ranges once into a const reference. I pass it to rangeProblem and to description for lblRanges. ShiftClimate gets m_inputs->maps() directly, so it can reach both the canvas and the ranges. In cmdSave_Click the clamped bounds for the stamp must use the same ranges, or the saved "Ranges" text could differ from what the window showed. The shift command already does the equivalent with maps.ranges, so the two paths stay consistent.

As for edge cases, the early-return messages are unchanged. The empty-result messages still use subject.name. Negative or zero totals format fine with toString. Under a locale with a different group separator the legend text changes, so any test comparing legend captions literally probably needs a fixed locale or a look. Tests should pin down that the legend shows grouped thousands under a known QLocale default. They should also pin down that kept, lost and gained agree with plain arithmetic over the grid values, as the new table-driven shift test does.